Threshold searches that run during a test are saved beside the run, but the printed report never mentions them. The plot page shows only the run's results, so whoever reads the printout cannot see at which levels the equipment failed. The plot should also show the thresholds as a dashed curve in frequency order, with a small marker at each point. A search that failed all the way down should sit at its floor. Strip-chart tests, whose plot is not a frequency axis, should stay as they are.

Today DrawPlotPage draws the frame, the set point, the axis labels, the results and the set-up block, and nothing else. s.Thresholds is filled during a run, and probably also when a kept run is read back for a report, but the plot never uses it. I'll add a DrawThresholds step after DrawResults and before DrawSetupBlock, so the curve lies on top of the results trace. If there are no thresholds, or IsStripChart(s.TestType) holds, it returns early. For a strip chart the x axis is not frequency, so PrintFreqToX would put the points in the wrong place.

The searches are stored in the order they ran, which need not be frequency order. So I sort pointers to them by FreqHz and leave s.Thresholds alone, since other code may rely on its order. When Threshold is empty, the search went below its floor. Such a point is plotted at Floor, which matches the "< floor" wording elsewhere in the report. I draw a dashed polyline through the points, then switch back to a solid pen and draw a filled square at each one. The square's half-size is max(1, u.Hx(2)), so it stays visible at low resolution. A single search gives a one-point line plus its square, which is fine. The colour comes from s.Prefs.ThresholdColour, and that preference has to exist. At the end the brush goes back to kWhite so later drawing is not filled. I need <vector> and core/test_types.h for IsStripChart, and probably <algorithm> too if it isn't already included.

A test should print the report for a run with two searches, one of them below its floor. It should check that a dashed pen style appears on the plot page. It should do the same after the run is read back under another program folder.